Every pixel filter, and the buffer factories such as Allocate, CopyRegion and Copy, hands back a bare PixelBufferPtr that the caller owns, carrying one reference the caller must remember to release. Each call site wraps the result in PixelBufferRef::Adopt, and each producer ends with result.Detach(). If a caller forgets the wrap, or an exception arrives between creation and wrapping, the buffer leaks, and the live-buffer counts used by the tests go wrong. I want these functions to return an owning reference, so that ownership is handed over by the type itself and no manual adopt or detach step is needed.

Right now the filters in PixelFilters (Copy, TrueGaussian, GaussianBlur, MotionBlur, Lens and Run) all return PixelBufferPtr. Inside each one but Copy I already keep the working buffer in a PixelBufferRef, built by PixelBufferRef::Adopt(PixelBuffer::Allocate(...)), or in Run by PixelBufferRef::Adopt(Copy(pixels)). At the end I strip ownership off with result.Detach() and give the caller a raw pointer again. The caller then re-wraps it. Readable does the same through copy = PixelBufferRef::Adopt(Copy(source)). So ownership goes from an owning handle to a bare pointer and back, twice per call. The bare stretch in between is where a leak can happen: an exception, an early return, or a caller that simply forgets to adopt.

The cause sits one level down. PixelBuffer::Allocate, Layered and CopyRegion return PixelBufferPtr carrying a reference the caller now owns. Everything above copies that convention. The fix starts there. Allocate and Layered wrap their fresh buffer with PixelBufferRef::Adopt before returning. Layered's empty-patch shortcut takes a new reference with PixelBufferRef::RetainOf(baseImage). CopyRegion then returns its ref directly. In this file, Copy, the blurs, Lens and Run switch their return type to PixelBufferRef. Their bodies just return result, which moves out, and the Adopt wrappers around Allocate and Copy go away.

I could leave the factories alone and change only the filter signatures, adopting at the top of each filter. That keeps one bare hop per allocation, and every other user of Allocate keeps the old hazard. Changing the factories moves the ownership handoff into one place, which is the point. PixelBufferPtr stays the parameter type, since inputs are borrowed, not owned. Callers holding a ref pass source.Get(), as the tests already do.

A few edge cases need care. MotionBlur's early return Copy(pixels) for d not above 1 now yields a ref directly, which matches the new return type. The same goes for GaussianBlur forwarding to TrueGaussian, and for Run's switch cases forwarding to GaussianBlur, MotionBlur, Lens and DistortFilters::Run. For those forwards to compile, DistortFilters::Run and its Remap template must return PixelBufferRef too. In Readable, assigning a returned ref into the out-parameter copy must release whatever copy held before; it starts empty at every call site here. copy.Reset() after the first pass still frees the scratch copy early. The return-by-value path relies on PixelBufferRef having a working move constructor and move assignment, and I'll check those exist and leave the source empty. Otherwise returns would add a reference or fail to compile.

Everything else that calls these functions has to drop its Adopt wrapping. If any caller keeps Adopt around a call that now returns a ref, it will either fail to compile or, worse, double-own. So I'll go through all uses of Allocate, Layered, CopyRegion and the filters, tests included, and strip the wrappers. Anything that genuinely needs a raw owned pointer, such as a boundary to foreign code, can call Detach() explicitly. A small helper for holding several refs, PixelBufferSet, and a PixelRegion::Copy free function fit the same model on the buffer side.

The tests already wrap results in LiveBufferCheck, and that is the thing to pin down. After each filter call and scope exit, the live count must return to where it started, including the copy-only path of MotionBlur and the Layered shortcut with no patches. The pixel results themselves must stay byte-identical: the motion-blur reference comparisons and tap values, thread-count independence, and the bilinear checks, since only ownership plumbing changes.